Sprite preparation loads each sheet image and cuts cells from it without checking that the image is big enough. A truncated or wrong-sized sheet (for example, a modded one) can make the player ship cutting read outside the bitmap. The wanted outcome is for loading to fail clearly when a sheet cannot hold every cell it will be asked for.

Right now prepare_player_ship calls load_sheet(PLAYER_SHEET) and then blits banking frames for each entry in ships. A sheet that is too small only shows up later as garbage or bad reads. The other preparers are getting load_sheet with a required width and height, so this one has to pass its own bounds too. I could hard-code a constant, but the sizes already follow from the ships table, so I compute them from it. The furthest-right cell is the last banking frame, plain or mirrored, which ends at CELL_PITCH * BANK_FRAMES + 1 + ship.w. The lowest point is ship.y + ship.h. I take the maximum of each over all rows, using std::max, which needs the algorithm header.

The loop cutting frames goes from i = 0 up to and including BANK_FRAMES. I still need to check that the mirrored offset really does end at that +1 and not beyond it, or the bound will be one pixel short. A good test loads a sheet exactly need_width by need_height and expects success. A second test loads a sheet one pixel narrower or shorter and expects load_sheet to reject it. How it rejects, with an error or an abort, depends on load_sheet and still needs a look.